The surface-test I/O helper handles only reads, so the write tests and their read-backs cannot share its timing, failure handling and red lines. Some tests word the same failure differently: a seek that lands elsewhere, an exception while seeking, the separator before the error text, and data-length lines that also give sector counts. A failure that carries result row 0 also cannot be told apart from one that carries no row. I want writes to go through the same path. A short write must count as a failed command. Each test should keep its own wording, and the random tests' current lines must not change.

Today the mover offers one operation, Read. It runs either as a seek plus a file transfer on the test's I/O handle, or as ATA DMA on the drive handle, timed on the run's command timer. It returns an outcome whose Row is a plain byte. Zero in that byte means "no row". Every failure goes through Fail, which always writes the line, then " , ", then the system error text, and replaces the run's last error text. That suits the random read test. The write tests need more.

The first problem is Row. The ATA-reads row can itself be row zero, and a random test has to end its slot when that row comes back. With zero standing for "none", the caller cannot tell "the ATA row, which happens to be 0" from "nothing to report". So Row becomes std::optional<std::uint8_t>. Callers that test it for truth or compare it with 0 will need to be reviewed. A test should run the ATA read path with port I/O, where the read fails after its first piece, and check that the run ends after one command with the red "ReadFileATA Error - Lba" line even though the result is 0.

Next comes Write, which mirrors Read. It takes the same span, offset, lba and last-error text, plus fua and randomSectorFill for the ATA path, and that path writes with ata.Is48Bit as configured. I deliberately leave exceptions on the ATA write path uncaught here. The write tests already have their own exception handling around the command, so catching them in the mover would change their lines. A file-side WriteToFile takes a const span, because nothing is written back into the buffer. A transfer that moves fewer bytes than asked is a failed command. It carries no system error, since the error is captured right after the call. I am extending the header comment to say that a short write never counts as written.

The wording differences I gather into one small struct of line forms, not into extra parameters on every call. There are four of them. The first is whether a missed seek names both positions as "Seek Length Error  - Lba". The second is whether an exception while seeking writes the seek line or only the error text. The third and fourth are the separators after a failed read's line and after a read exception. The defaults are exactly the random tests' forms: no positions, the seek line written, and " , " both times. That keeps existing callers unchanged without touching them. A null exception separator means the exception line stands alone and the last error text is kept. So Fail takes an optional separator, defaulting to " , ", with two extra rules: an empty line writes no line, and a null separator writes the line alone without replacing the last error text.

The write tests and their read-backs also print data-length lines that give both the byte count and the 512-byte sector count. I am turning that on per mover with CountSectorsInLengthLines. I am also exposing the formatting as a static DataLengthLine, so the test code that prints the same line outside a transfer produces identical text. Both new settings sit in members with defaults, sectorLengthLines_ false and lines_ default-constructed.

Beyond the header, the mover's implementation needs Write and WriteToFile, and Read has to honour lines_ and sectorLengthLines_. The runners and the random-write and sequential-read tests will construct the mover and set their forms. Tests should cover each non-default form, the short write reported as a failure with SystemError 0, and the data-length line with and without sector counts.